Every feature's roles interface declares its own pane lookup: pane by number, the pane showing a given web view, and the current pane. Each test fake reimplements these over its own three-pane array and current number, and WebPanes answers them separately. The features should ask for panes through one shared interface that WebPanes implements. The test fakes should share a single pane double instead of copying the same code.

Right now PageCommandsPanes, LoadFilterPanes and PageGesturesPanes each declare pane(int), paneNumberOf(const WebView&) and currentPane() as pure virtuals. Each fake, such as FakePageCommandsRoles, keeps its own std::array<PaneState, 3> and an int current, and forwards to the free helpers paneNumbered and numberOfPaneShowing in FakePaneViews. The role interfaces are starting to duplicate the same question three times. I'll make ScreenPanes the single home for those three queries and have WebPanes derive from it and mark its existing methods override. Each role interface then keeps only what it adds, like setCurrentPane and stopQuietly. Its comment will point to ScreenPanes.h.

On the test side, a FakePanes base will own the panes array and current, defaulting to 1, and implement the lookups. The fakes will inherit it. FakePageGesturesRoles needs current = 3 set in its constructor, since it used to start on pane 3. The fakes still assign current in setCurrentPane, so FakePanes must expose it. Once nothing else uses the free helpers, they go. The tests should still pin down that numbers outside 1–3 give null, and that an unknown web view maps to 0.